When stdout and stderr are the same terminal, the progress line for a long enumeration gets in the way of the results. It keeps redrawing "N instances converted" while each instance is written to that terminal, so it mixes into the output. The line should be gone before the first result appears on the terminal. When the results go to a file or pipe, the converted count should keep showing until the work is done.

Today Converted redraws "count what converted" on stderr for every result while clients are set up, throttled by Show. The only wipe happens in the destructor, and only if fShown. The results are printed to stdout in between. When stdout is the same terminal, each redraw of the line lands among the result lines. The wipe at the end then only cleans up the last one. So the line has to disappear once output starts on the terminal. I check this with isatty(STDOUT_FILENO) in Converted. Converted is called before each result is written, so the first call is the right moment. I'll note that in the header comment. On that first call I wipe and set a new flag, fActive, to false. Show then returns early once it is false, which also stops any late progress callback from redrawing. A redirected stdout keeps the old behaviour.

I pull the wipe into a Wipe helper that clears fShown. That way the destructor doesn't emit a second kWipe after Converted has already wiped. The constructor starts fActive at true. The test needs two runs. With stdout on the pty, the received line appears, the last wipe comes before the first instance, and "converted" never shows. With stdout sent to a file, "received" comes before "converted" and the output ends with the wipe. For that, RunOnTerminal needs an optional stdout file to dup2 onto in the child.